Opening and repainting a large panel is slow. A panel with many buttons, static texts and editor shapes takes noticeably long to show, and every repaint of the window costs far more than the same number of plain widgets would. The controls should look exactly as they do now, pixel for pixel, but opening and repainting should cost about what a plain window of the same size does. Button captions must stay right-aligned when their text or font changes. This matters because users work with large panels, and the editor and the run view both feel sluggish today.

Several things happen for every control. SetUpCommon sets a "tag" property of -1 on each one, and setting a dynamic property by name means searching the type's properties. The slot's real tag is assigned straight afterwards, so that first write is wasted. I still need to check that ControlTag really returns -1 for a control that has no property yet, which I believe it does. If so, SetUpCommon only has to set WA_NoMousePropagation.

The bigger cost is autoFillBackground on ElementPanel and ElementStaticText. Qt treats a child that fills its own background this way as opaque. When the window repaints, it cuts every such child out of the region handed to the children below it. On a large panel that region grows to thousands of rectangles, and every child below is intersected with it. The fix is to switch autoFillBackground off and fill rect() with the palette brush for backgroundRole() at the start of paintEvent. The pixels come out the same, and the region bookkeeping goes away. For the static text I add a small FillBackground helper and a paintEvent override that calls it and then QLabel::paintEvent. The header needs that override declared. For the panel I write paintEvent myself. It uses one QPainter to fill the background, call drawFrame, and draw the caption. Today QFrame::paintEvent opens its own painter and then a second one is opened for the caption.

ElementPanel also measures the caption with horizontalAdvance on every paint. I cache the width in m_captionWidth, together with the font and the logical DPI it was measured for. SetCaption resets the width to -1. A changed font() or logicalDpiX() also triggers a new measurement, so moving to another screen or calling setFont is handled without any extra hooks. The width is still measured with the trailing blanks, so the caption keeps its distance from the edge.

ElementShape sets a pattern brush and draws a rect on every paint, which sets the brush's tile up again each time. I draw the hatch once into a transparent pixmap and keep it in QPixmapCache. The key is the device size plus the devicePixelRatioF, so high-DPI screens get their own entry. The pattern starts at the control's corner either way, so copying the pixmap at (0,0) gives the same pixels. A zero-sized shape returns early, because a null pixmap is of no use. The key carries no pen or brush, so I must confirm that m_pen and m_brush are the same for every shape. Otherwise they would have to go into the key.

Alongside this, the benchmark gains peak_mib, measured through /proc/self/clear_refs and VmHWM, so memory spikes during opening are visible. The plain baseline scales its pixmaps once per size, which keeps the comparison fair. FromAnsi writes characters into a pre-sized string instead of appending one at a time, since panel files are read through it.

The test has to pin the caption cache's invalidation, because that is where this can break quietly. I would grab the panel, find the leftmost and rightmost dark pixels, and expect the right edge near contentsRect().right() minus the width of two blanks. Then I change the caption to a longer one and expect the ink to start further left with the same right edge. After doubling the font size the ink should start further left again, still with the same right edge. A small AddButton helper in the test fixture saves repeating the slot setup. The test also needs the QPainter include.